The wizard window is tied to the agent through a weak shared pointer, and Initialize takes the agent as a shared_ptr. This forces every agent, including the test agent, to derive from enable_shared_from_this and be owned by a shared_ptr, even though the agent always outlives its window. The wizard form interface has also moved on. It wants the output file name under a new name, access to the window and its command list, and MEAddItem with a plain string tag. The wizard frame should accept the agent by reference and match the updated interface.

Today WizardFrame::Initialize takes a const shared_ptr to host::ScanAgent and keeps it in a weak_ptr member. Agent() hands pages a locked shared_ptr, and ReleaseReferences resets the weak pointer. Holding the agent weakly doesn't buy much. The agent owns the window's lifetime, and its Terminate unloads the window. So I'll take a host::ScanAgent& and store a raw pointer that starts as nullptr. ReleaseReferences sets it back to nullptr, and Agent() returns the raw pointer. Pages already have to handle a null agent after unload, so callers that checked the locked pointer probably keep working with a pointer check, but each use still needs a look. I won't switch to a shared_ptr member, because that would let the window keep the agent alive and make ownership circular. Initialize reads FMC() and MLB() through the reference. The scan settings field is now language_id.

The WizardForm interface changes too. DialogFileName becomes OutputFileName and still returns FileDialog().FileName(). Window() returns the form itself, and CommandList() returns the editor's list view, so I need MotionEditor to expose its list through List(). MEAddItem now takes a const std::string& tag defaulting to "", and the insert key becomes an optional taken by value, defaulting to nullopt. MotionEditor::MEAddItem takes the string tag directly, which drops the value_or step. An absent insert key still means the default MEInsertKey, and an explicit empty string still means append.

Elsewhere, the test agent no longer derives from enable_shared_from_this and has to implement the new ScanAgent overrides. Tests and benchmarks pass *agent and use "" instead of std::nullopt for the tag. Tests should pin down a few things. Items go before their insert key or at the end. A DELETED tag gets the deleted icon. A key that isn't in the list does nothing. And Agent() is null after the window unloads.